A torn "save\keys.cfg", for example one cut short by a crash mid-write, is quietly half loaded on every start. It keeps some saved bindings and defaults for the rest, and nothing says the file is damaged. Such a file should be reported and replaced by the defaults, like a file of another version. Saving should never leave a partial file. A save that fails should keep the old file and log the reason.

Today the header says a keys file of another version is replaced by the defaults, but one that ends early keeps the defaults only for the fields it lacks. The loader's FieldReader stops reading at the first field that does not fit, and the rest stay at their defaults. Saving opens the file for writing directly, so a crash partway through leaves exactly such a short file. It is then read the same partial way on every start and never repaired, and nothing reports it. I would rather treat any file shorter than KEYS_CFG_SIZE as damaged. It gets a log line with its size, the defaults are set, and they are saved at once. A wrong version also gets its own log line. Once the whole layout is guaranteed to be there, the plain FileRead32 and FileReadBool calls are enough.

Writing goes through os::AtomicFile, the same as the video config, zt.cfg and the respawner data. A failed commit leaves the old file in place and logs why. The header comment has to describe this new policy. A test should check three things: a truncated file gives full defaults and a rewritten file; a wrong version is logged and reset; and a missing file is reset without the size message.